On the chart, the vertical day lines reach one pixel too far at the top. The right-hand day line puts a grey pixel at its top end, where the top frame line has already ended, so that corner looks wrong. Day lines should start at the bottom line and stop just short of the top line, the same way on every chart page.

Today the grid test expects (743, 24) to be grey, which means the right-hand day line covers the top row. The top frame line itself ends at x = 742, so that one pixel sticks out past the corner. The line is probably drawn with both end points included. What I want is a line that begins at the bottom line and leaves out its top pixel. I'd rather change where the line ends than trim the frame or special-case the last column, because the rule "bottom pixel drawn, top pixel not" then holds for every day line. The frame stays as it is.

The painting is probably shared by all chart pages, but I don't want to count on that. So the test renders each page in turn, from 0 up to kChartPageCount, using MakeScene. On each page it checks three things: (743, 328) is still grey, so the bottom end is kept; (743, 24) is white; and (742, 24) is grey, so the top frame line is untouched. The old single-page check on (743, 24) no longer holds and comes out of the existing comparison. The pointer-column and left-margin checks stay as they are.